Error codes returned by our functions are too easy to drop without anyone noticing, and callbacks can answer with a bare 0 where an error code is expected. Every returned error code should now be either checked or visibly set aside with a stated reason, and progress callbacks should answer with real error codes, so the build catches ignored failures in tests as well as in the product.

In this test file, the depth-limit case of the walk test calls WalkFolder and drops its result, because it only looks at the entries it collects. The import tests' progress lambdas return err::kUserCancelled or a literal 0 from a conditional. Once ErrorCode becomes stricter, which probably means it must not be discarded and no longer mixes freely with int (the use of .value() on a stored failure elsewhere points that way), both patterns stop compiling or start warning. A conditional with err::kUserCancelled on one side and 0 on the other either no longer finds a common type or silently makes the lambda return int, so the other side has to be err::kNone.

For the WalkFolder call I could assert on its status, but the earlier part of the test already covers the status rules, and this case is about which entries get listed. So I cast the result to void and leave a short comment saying why. The same fixes are needed wherever a lambda returns 0 or a call drops an ErrorCode, in scan tests, command handlers and catalog code. Each of those calls gets a real check or an explicit, explained discard.